JPEG work is spread across the codebase. The recording handler, the encode-ahead worker threads and the recording reader each call the JPEG library directly. Each keeps its own handles and buffers and its own copy of the stream settings: 4:2:0 subsampling, bottom-up rows, a fixed-size output. Our codec only offers encode and decode for a DIB section, which raw frame memory isn't.

The codec should become the one place that touches the library. It should offer three things: encode any packed BGR picture into a caller's buffer, report the worst-case stream size, and read a stream's picture size. Errors must keep their existing meaning.

Today SaveJPGToMemory takes a cDIBSection and encodes it with tjCompress2, using TJSAMP_420 and TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC. If the caller's buffer is at least tjBufSize it encodes straight into it. Otherwise it encodes into the thread's scratch vector and copies the result over, failing if the stream is longer than the room. LoadJPGFromMemory keeps its own local decode flags. Meanwhile the video file handler holds its own tjhandle and a tjAlloc'd buffer. The encode-ahead Encoder holds another handle and buffer. The reader keeps a thread_local decompressor only to call tjDecompressHeader3. That is three more copies of the same settings and lifetimes, and any drift between them would give streams that differ depending on which path encoded a frame.

The frames in those other places are raw memory: a base address, width, height and pitch. They are not DIB sections, so routing them through SaveJPGToMemory is not an option. I'll move the core into the codec file as an encoder over a plain picture description: bits, width, height, pitch. SaveJPGToMemory becomes a thin wrapper that builds one from the DIB. I'll add a worst-case size function so callers can size their own buffers without seeing tjBufSize, and a header reader that returns width and height. The settings become file-level constants shared by encode and decode.

Several edge cases shape this. tjBufSize returns (unsigned long)-1 for dimensions it can't handle, so the bound maps that, and any width or height below 1, to 0, and the encoder treats 0 as "too large". A pitch shorter than width*3 would make the library read past each row, so I reject it. The rule that the encoder never gets less than the worst case stays: a smaller capacity still goes through scratch and is checked against capacity before the copy. In the direct case the length handed in is the caller's capacity; in the scratch case it is the worst case. The library-init failure now carries tj_text(nullptr) rather than a literal -1. For SaveJPGToMemory I keep the old order for a DIB with no picture: the init failure is raised first with the "-1" text, then the no-picture failure. The header reader drops the decompressor slot on failure, as the decode path already does, and returns false on null input or zero size.

Callers change with this. The handler's buffer becomes a std::vector<uint8_t> sized from the bound. A failed allocation is caught and turned into the existing OutOfMemory raise, and Cropped_Y just resets the vector. Its handle, the tjDestroy/tjFree in the destructor and the turbojpeg include all go. Encode_Frame calls the shared encoder and keeps its kJpegCapacity check. The worker Encoder keeps only a room vector. Because the shared encoder raises on failure, the worker must catch everything, not just bad_alloc, and mark the job not ok so the caller encodes it itself. The reader swaps its header_reader for the new size function.

Each thread now gets its encoder from compressor(), which is probably thread-local like the scratch buffer; I'll confirm that before the workers rely on it.

Tests should cover the following. A picture encoded into a worst-case buffer and into a tight buffer just above the stream size must give identical bytes. A buffer below the stream length must raise. Quality 0 or 101, a short pitch, and zero or huge dimensions must be rejected, with the bound returning 0 for the dimension cases. The header reader must give back the encoded width and height and return false on garbage. SaveJPGToMemory on an empty DIB must raise the same error as before.